When the encryption layer rejects a damaged page, the error currently comes out as a generic engine error. Callers then cannot tell a corrupt or unreadable database from an ordinary statement failure. Such cases should be reported as damage, so the application can respond appropriately.

In throwEngine, the message comes from sqlite3_errmsg, falling back to sqlite3_errstr(primary) when that is empty. The kind is taken straight from kindOf(primary). A page that fails the encryption layer's check surfaces as a bare SQLITE_ERROR, and kindOf probably maps that to a general error kind rather than DbErrorKind::Damaged. The result is that a damaged file looks like a bad statement.

I can't change kindOf(SQLITE_ERROR) wholesale, because real statement errors such as syntax errors or missing tables also use SQLITE_ERROR. What separates the two cases is the text. Statement errors always carry their own message, while the encryption layer's failure carries only the generic string that sqlite3_errstr(SQLITE_ERROR) returns. So I only override the kind to Damaged when primary is SQLITE_ERROR and the text equals that generic string exactly.

This relies on the engine's wording staying stable, which is a small risk. Tests should pin down two things. First, opening with a wrong key or a garbage file reports Damaged with "file is encrypted or is not a database". Second, an ordinary bad statement still keeps its own kind and message.